When ozone is not evolved, a Newton step whose sum cancels to zero within rounding comes back as exactly zero, and a run with trace iodine and iodine disabled then counts failed Newton steps instead of accepting them. A cancelled value should stay slightly positive, at the rounding size of the terms with a floor, whether or not ozone evolves. A genuine overshoot should stay negative, and a zero start with a zero step should stay zero.

Today `newton_update(xs, d, clamped, 0.1, 2.0, evolve_ozone)` clamps the first iterations. In the test table, 10 with a step of 100 becomes 20, and 10 with a step of −100 becomes 1. After the clamped iterations, a sum that cancels is kept at `kEps8` times its rounding size, floored at 1e-36, but only when `evolve_ozone` is true. Otherwise it returns 0.0, the "ozone fixed" case. In a run without iodine, I2O4 starts far above its night-time value. Once clamping ends, the exact step lands far below the rounding of the old value and the sum cancels to zero. The caller probably treats that zero as a failed step, so `newraf_nonconvergence_count` rises even though nothing went wrong.

The ozone flag has nothing to do with whether a cancellation is rounding noise, so I drop that parameter and apply the positive-keeping rule always, rather than adding a special case for iodine. I also widen the cancellation test. A step one rounding unit larger in magnitude than the value, which gives a sum just below zero, should count as cancelled, and the kept value should scale with that larger magnitude, `kEps8 * |d|`. An overshoot well beyond rounding, 1 − 2, still returns −1 for the caller to reject. A zero start with a zero step must stay 0 and not be floored to 1e-36.

Every caller of `newton_update` loses its last argument, and those call sites need a look. The unit table should pin the clamped cases, the rounding-size and floor cases, the one-unit-below-zero case, the overshoot and the zero start. A daily-cycle test on a high box with ozone fixed and iodine disabled should show no Newton failures and I2O4 positive at every step.